The LZW encoder can build its string table in two ways, by direct lookup or by a hash table. Nothing checks that both ways write byte-identical code streams. The pixel traversal is being reworked, so the two paths need a guard that keeps them in agreement.

Right now the encoder base walks the image one pixel at a time. NextPixel advances FPosition and counts down FPixelsLeft, using PassStart and PassStep for interlaced rows. TakePixel checks each index against FColorLimit. OutputCode packs bits through CodeMasks and flushes when it sees FEndCode. I'm replacing that per-pixel walk with a run-based ForEachRun callback and a separate FlushBits, and the RLE encoder already scans spans. The LZW encoder has to be moved over as well, and it has two table paths, direct and hashed. A subtle difference in lookup, table reset or code-width growth could make them diverge without any error being raised.

Checking against stored golden bytes would break on any harmless change, so I'd rather encode the same frame with UseHashTable off and on and require the strings to be equal. The test should cover color counts 2, 5, 16 and 256. Five is not a power of two, and 256 fills the table fast enough to force clears. It should also cover the Noise, Ramps and LongRuns patterns on an odd 211 by 157 frame, non-interlaced, with the bit width from IndexBitsFor.